A record that the store refuses goes to a side file, and the next run loads it back and commits it. Nothing checks that this round trip keeps every member of the record. That includes the serial series, a serial number past 2^53 that a JSON number would round, the serial-sent flag, and extra recorded questions. A test is wanted that fails whenever any member is lost or altered, including members added later.

The test helpers offer only sampleRecord, and several members keep their defaults there. Going by the new helper, those are at least series, serial and serialSent, and probably more. A round trip that compares whole records with the default in place passes even if the side file drops the member. So I want a helper that builds a record with every member set away from its default. I also want it to keep doing that when BoardRecord grows. Assigning fields one by one onto a default-constructed record would quietly leave a new field at its default. Instead I bind every member through a structured binding on the record. A member added later changes the count, and the helper stops compiling until someone fills it in.

Most values come from sampleRecord(second, "Com 2", "stopped"). On top of that I add a question whose flag is true, a series name with a dot, a dash and an underscore, and serial set to 2^60 plus second, so it sits past 2^53. serialSent goes to false. Two records built with different seconds must stay distinct. The side-file test should then load both back with loadLeftOver and compare held() to them exactly. It should also check that retry commits them and removes the side file.